The client-parts tests each spell out all eight fake window roles by hand, wired to one call log, and then list them again to build the roles for TClientParts. This repetition is noisy and easy to get out of order. I want a shared test helper that supplies all the roles at once, so each test stays short.

Today every test that needs the full set of window roles declares FakeMessages, FakeProgressView, FakeTrayView, FakeStatusView, FakeBrowserView, FakeServerBox, FakeMainFrame and FakeWindowOpener one by one, each given the same QStringList. It then builds a client::WindowRoles brace list in a fixed order. Both ClientParts tests repeat this block. A new role or a reordering would mean editing every copy. I will add a struct to the fakes header. It owns all eight fakes, built from one log, and a roles() method returns them in the order WindowRoles expects. Tests can still reach individual fakes as members, such as window.serverBox.items or window.status.panels.

roles() has to return references into the struct's members, so the struct must outlive the parts that use them. In the tests it is a local declared before TClientParts, so that holds. While here, I am renaming Recorder's constructor parameter from calls to log, so it no longer shadows the calls member of the same name. The two ClientParts tests switch to the helper and should keep asserting exactly what they did before, including the call-log count and the contents. That shows the shared log still collects calls from the roles those tests use.